When the bus probe gets a reply it cannot fetch, it still reports a unit family and state. A reply that is too long, or only one byte, leaves the reply buffer zero-filled, and the target is then told "family 0, state 0" as if a real unit had answered. A probe should name a family only when both bytes actually arrived. Otherwise it should answer (255, 254), the same as a failure or time-out. The WM_HULERROR text should also reach the frame and probe targets in a single form.

Today `CPingHul::OnLinkPing` zero-fills `m_Reply`, calls `GetData` with `RCV_PARA`, ignores what it returns, and posts `m_Reply[0]`, `m_Reply[1]` to the target. If the fetch yields fewer than two bytes, the zeros look like a family. That happens with a one-byte reply, and probably also with a reply too large for the buffer. I'll keep the result of `GetData` and, when it is below 2, post `Failed, TimedOut` (255, 254) and return 1. That is the answer a failed ping or time-out already gives, so callers need no new case. I could add a separate marker, but nothing on the receiving side distinguishes one, and the header comment only needs to list "a reply that could not be fetched" among the failure causes.

`ExitRegisterError` sends WM_HULERROR with the text as a borrowed `QString`, while the probe's error goes out as an owned one. Sending owned text from the error handler too gives receivers one form to handle, and the link documentation should say so. The test doubles can then share one helper for the error text. `ProbeTarget` can move into the shared test header next to `FrameDouble` and record errors as (text, byte) pairs the same way. The end-to-end test's `hulErrors == 0` check becomes an emptiness check.

The broker test should run several cases through one probe each: a clean {4, 2} reply passes through unchanged, while a 40-byte reply and a one-byte reply both give (255, 254) and no error. A refused ping (e1 0x400000) gives (255, 254) plus exactly one "Incorrect password." error with byte 255.